A channel's status (offline, loop off, green, yellow or red) and its status texts are only worked out by the channel tile, on its refresh timer, which then writes them back into the experiment channel. Mails, the web page, /metrics and the alarm check therefore depend on a widget existing and refreshing. The alarm check also reads the device's colour on its own. Without a tile, or between refreshes, these readers can see stale or conflicting states. The experiment channel should own its state and texts, keep them current from the device on every tick and on colour changes, and notify listeners.

Today the experiment channel only stores what it is handed. It has an int status index from its own StatusIndex enum and a status text and description, all set through setStatus. The header says outright that it is "kept current by the channel widget". TsChannelWidget works the status out through TsChannelStatus on a shared refresh timer. It also follows stableStatusChanged itself to set its background index. checkEmailAlert skips the channel state entirely and compares deviceChannel->stableStatus() against Qt::green and Qt::red. So there are two sources of truth, and the non-UI readers are only right while a tile happens to be alive and ticking.

I want the channel to compute its own state. A new updateStatusFromDevice will set the Offline state with the "offline" texts when there is no device channel. Otherwise it maps the stable colour: white means the loop is off, and green and yellow map to themselves. Every other colour counts as red, which matches the old widget's fallback to the last index. A fault on the whole device outranks the channel's own status, so its text and description win when deviceStatus() is non-zero. setStatus will take the typed state, return early when nothing changed, and emit statusChanged otherwise. That way the tile can listen to the channel instead of polling a timer. I keep the "TsChannelWidget" translation context on the offline strings, probably so the existing translations keep applying.

Keeping the state current needs three hooks. First, the constructor calls the update once, so a fresh channel already carries the offline texts rather than empty strings. Second, connectTo listens to the device channel's stableStatusChanged, but only when the channel differs from the current one. It drops the previous link first, so switching to another channel never stacks connections. Then it updates right away. Third, disconnectFrom drops that link, clears the pointer and updates, which falls back to offline. The colour can change while values are read between two refreshes, so I want the signal path, not only the tick.

The experiment's tick gets a step after sampling. For every distinct device whose channel is ready and whose link is not lost, it reads the controller's status once. It passes the result, or an empty QxResult, to each device channel, then has every experiment channel recompute its state. It works on a copy of the channel list, because a device that loses its link during a read can take signals along with it. checkEmailAlert then reads channel->state(): it skips Offline, marks the channel stable on Green, and drops stability on Red. statusIndex() stays as int(state) for those that store or serve a number. The widget loses its own stable-status hookup and TsChannelStatus use, and maps indices through TsChannelState.

A test should pin down several things. A new channel reports Offline with the "offline" text. Connecting takes the state from stableStatus, and white gives Off while an unknown colour gives Red. A stableStatusChanged on the device channel emits statusChanged, and the device fault text wins over the channel text. Disconnecting returns to Offline, and recomputing an unchanged state emits nothing.